Listing sometimes skips ordinary files whose names only partly look like temporary files, so they are never claimed or read. Only files named exactly in the temporary form should be skipped, and a claim left behind by a crashed call must still always be taken in.

In ClaimListedFile, an entry is skipped if it is not a regular file, or if its base name passes IsTemporaryFileName and fails IsClaimFileName. The claim test works as an exemption layered on a temporary-name test that probably matches too loosely. Any name the temporary test catches is dropped unless it also happens to look like a claim. That means a user's own file is lost whenever its name merely contains or resembles the temporary pattern.

I would rather make IsTemporaryFileName accept only names of exactly the temporary form, which still needs doing in its own definition, than keep patching exemptions here. Claim names then should not match that test at all, so the separate IsClaimFileName guard becomes redundant. The condition reduces to the regular-file check plus the exact temporary check, and the comment should say so. I still need to confirm that no claim name can fit the exact temporary form. Otherwise a crashed call's claim would start being skipped.

Tests should check three things. A file that is exactly a temporary name is skipped. A file whose name only resembles that form is claimed. A leftover claim file, whatever its original name, is taken in.